The diff engine and its helpers take the full command-line settings object. That object carries CLI-only concerns such as the export directory, the encoding, the engine choice and the raw thread and memory options. The engine should instead receive a settings type of its own that holds only what it needs. The value-comparison rules (trim, ignore case, empty as null, tolerance) should be grouped together. Export and thread decisions should already be resolved when the engine gets them. This keeps the diff layer from depending on the CLI. The duplicate-section tests need to build and run against the engine's settings type.

The duplicate-section tests build a CompareSettings through settings_with_key and pass it into build_key_index, build_duplicate_section and build_empty_duplicate_section, and its key size into load_text_side. They set key, max_rows and keep_rows directly. The KeyTextsAreReportTexts test also sets trim and ignore_case as flat fields on that struct. CompareSettings is the CLI type from cli/compare_settings.h, so the diff and engine code these tests cover is tied to CLI parsing concerns.

The engine is moving to EngineSettings in diff/engine_settings.h. The shared test header's settings_with_key now returns that type. So every local declaration here that reads `CompareSettings settings = settings_with_key(...)` has to change type, or it will not compile. The same goes for the section_for helper's parameter and its no_texts copy.

The value rules no longer sit flat on the struct; they live in a nested `rules` member, a ValueRules. The CLI builds it from trim, ignore_case, empty_is_null and tolerance. The trim/ignore_case test therefore has to write settings.rules.trim and settings.rules.ignore_case. The sweep test has the same shift: it now passes settings.rules to hash_row_key, so the hashing code probably takes only the rules, not the whole settings.

key, max_rows and keep_rows keep their names on EngineSettings. The conversion copies them over unchanged, so the rest of these tests stays as written. That includes no_texts.keep_rows = false in section_for, which checks that an index built without texts has empty duplicate_key_texts yet gives the same section.

I considered keeping CompareSettings in the tests and converting at each call. That would keep the CLI type in diff-layer tests and would bring in resolve_thread_count and plan_memory_budget, which these tests do not need. Building EngineSettings directly is simpler and tests the engine the way run_compare now calls it, through make_engine_settings.

The test expectations stay exactly as they are. The largest-first order and the cut at max_rows hold. So does the rule that equal counts follow key order, with empty key fields as nulls ranking last. Trimmed, case-folded key texts still come out as report texts ("abc", plus x"y unquoted). Results must stay the same across thread counts with parallel insert forced, and the empty section must keep columns only. If any of these shift, the move has changed behaviour rather than just the type.

Elsewhere, other test files that build settings for the engine, sweep or hash helpers will need the same update. The engine code under diff and engine must stop including the CLI header. Engine results now come back through assemble_engine_result with an optional exports member instead of CSVs being written inside the engine. So the export writing presumably moves to the CLI side, and that still needs a look.